The bank balance of an account is recomputed from scratch on every pass. Each time, it walks the whole register, reads every row's pointing mark, and adds up the pointed rows. Running balances are already kept between passes and only the changed rows are redone. The pointed-rows sum should work the same way, so that inserting one operation in the middle of a 100,000-row register no longer costs a full scan. The figure it produces must not change. Writing the balance column back should also notify the views once per pass rather than once per cell.

Today the running-balances helper is built from the list and three column numbers (debit, credit, balance). It caches each row's parsed amounts and the running balances below freshRows_, and marks them stale from a changed row on. Sum, however, takes the initial balance and a per-row predicate. It loops over every row and calls the predicate, which in Compte reads ColPointage and calls estPointee. So the bank balance reuses only the cached amounts, not any cached sums. The helper also has no idea which column the predicate depends on, so it cannot react when a mark changes. Update also calls SetCell for each row, which sends one dataChanged per cell.

The predicate's dependence on a cell has to become something the helper knows. I'll group the column numbers in a small Columns struct that adds the mark column, and pass a function from the mark text to bool. The helper can then read the counted flag together with debit and credit into Amounts and cache it the same way. A mark cell change must now make the sums stale from that row on, the same as a debit or credit change. I'll keep a separate prefix array of counted sums, with its own freshCounted_ and its own remembered initial balance. The bank figure is computed from FieldSoldeInit too, but it should not share freshness with the running balances; each resets when its own initial text changes. Uncounted rows still store the carried sum, so a later pass can resume from any fresh row. The order of additions is unchanged, subtract the debit then add the credit, so the result matches a full scan exactly. followsChanges must also cover the mark column in its max, or signals about it would be missed.

For the writes, I'll factor the cell-writing logic of SetCell into a private writeCell that reports whether the text changed. A SetColumnCells method then writes a run of rows and emits a single dataChanged spanning the first to last changed row. It emits nothing if no text changed or the column is beyond the column count. Rows past the end are ignored. Compte has to build the helper in its constructor initializer list now, because estPointee and ColPointage are needed there. CalcSoldeBanque then reduces to a single call.

Tests should pin down several things. SetColumnCells signals once, over the changed span only. It skips unchanged cells and rows past the end. It stays silent for hidden columns while still storing the text. For the helper, toggling a mark in the middle must change the counted sum, changing the initial balance must restart it, and the result must equal a full-scan sum.